The statistics clock on the main menu is decorative at the moment. Whatever figure comes up each minute, it always shows "00", and its tooltip always says the figure could not be fetched. The online services can supply these statistics, so the clock should show the real number for each item as it comes round. That includes negative values and large values written with a thousands letter, such as "-12" or "3K". The tooltip should say whose figure it is. When a figure cannot be read, the clock should keep showing "00" with the no-connection note, as it does today.

Today `PaintClocks` draws the second clock from the item's picture set: an icon and then the set's "0" picture twice, at x 61 and x 81. The tooltip is always the trimmed hint followed by `WordId::NoConnectSuffix`. `Tick` repaints `clock2_` whenever the shown minute changes, but nothing ever asks for a figure. The comment in `PaintClocks` admits that the world statistics are not read on this menu yet. The menu has no state to hold a figure and no way to say that one is needed.

I want the menu to stay passive. It should not talk to the services itself. In `Tick`, when the minute changes, I work out the item with `StatisticsClockItem(now.minute())` and emit a signal asking for that item's figure. The main window owns the online session, so it reads the figure and hands back the text plus a "who" string through a setter. The setter stores the item, the optional text and the who, then repaints `clock2_` only if the clocks are shown. The menu only receives the digits as text ("57", "-12", "3K"). How numbers are formatted then stays with whoever reads the services, and the painter just maps characters to glyphs.

When to ask needs care. I emit only if the item differs from the one I last stored, or if `clockMinute_` is still below zero, so the very first tick always asks. A failed read should still store the item with an empty figure. That way the same item is not requested again every minute while it stays up, and the clock falls back to "00" for it.

For drawing, the figure is "known" only when the stored item matches the item being painted and the text has a value. A figure left over from the previous item must never show under the next icon. The glyphs are right-aligned so that the last one lands where the minutes' units stand, at x 81, with each glyph 20 to the left of the next. Digits use the set's own pictures. A minus sign uses the set's "M" picture. Any other character, such as a thousands letter, has no picture, so I write it as text. Its colour is sampled from the "0" picture at its horizontal middle and a fifth of the way down. If that pixel is transparent or the picture is missing, I use white. The font is bold Arial sized from the picture's height, but never below 12. When the picture is missing, a fallback 18 by 30 box holds the letter. Unknown items still render the old "00".

The tooltip changes with the state. With a known figure it is the hint word, not trimmed, followed by the who. I am probably relying on the word's trailing spacing to separate the two, and that needs a look per language. Without a figure it stays the trimmed hint plus the no-connection suffix. The header needs the new setter, the signal, a `ClocksShown` accessor and the three members, with `<optional>` and `<string>` included. The main window has to connect the signal and call the setter back.

Tests should pin down several things. The request fires on the first tick and again when the item turns, but not on a minute that keeps the same item. A figure set for one item is not drawn under another. "-12" and "3K" lay out right-aligned, with the "M" picture standing in for the minus. An empty reading gives "00" and the no-connection tooltip.